Rows in the boss table can now be given their own spawn rule: fixed times, a server zone, and marks for when a boss came up or was missed. None of this survives a save and reload, so every row falls back to the default after a restart. Rules, zones and marks need to be kept in the table file. A table with no rules must still produce the exact same file it always did, so the Windows program keeps reading it. A stored rule or zone that this system cannot read must not be lost or turn into an error.

At the moment the table file has a fixed list of sections in kTableSections: number, use, name, period, delay, last time, next time, the dated section, the offset section and the lead-time section. Each section's keys are in row order. The lead-time section already follows a pattern I want to reuse. It is only written once some row has its own list, so older files keep their bytes. A row's spawn rule, server zone and upSince/missedAt marks have nowhere to go, which means they are dropped on save.

I plan three new sections, named SpawnRule, ServerZone and SpawnMarks, written only when at least one row has a non-default rule. I am keeping them separate rather than packing everything into one string. The zone is its own concept with its own text form (ServerZone::fromText and text()). The marks change at runtime while the rule stays put. Separate sections also keep each value simple to read back. The rule text is spawnRuleText, with the empty string meaning the default. The zone is stored as its text, with empty meaning the computer's zone. The marks are written as "up <instant>" and/or "missed <instant>" using utcText, and read back word by word with parseUtcText. A mark piece that cannot be read is just skipped.

The tricky case is a stored rule or zone that does not parse. That happens after a hand edit, or when the zone name is missing from this system's tzdata. I do not want to silently rewrite the user's text into the default. So readRule puts the row on the default rule and keeps the raw rule and zone strings in timing.unreadRule. It also sets a flag that collects the row number, counting from 1, into StoredTable::unreadRules, so the caller can report which rows fell back. On save, those stored strings have to be written back as they were. Only a new rule choice should replace them. The write path needs checking to make sure it emits unreadRule verbatim in both the rule and zone sections. It must also count such rows as "having a rule", so the sections still get written.

Saving has to keep every earlier byte unchanged. The new sections come after the existing ones, so a ruleless file stays a prefix of the file with rules. That prefix property is something the test can check directly. In the same pass, spawnView's fixed-times branch moves out into fixedSpawnView. That lets a pass over many rows reuse previous/next spawn lookups it already has, with no change in behaviour.

For the test, I start from a file without rules, append rows and save. The result must not contain "Spawn", and every row must load with isDefault. Next I give three rows different rules: fixed times with a restart anchor and a named zone; fixed time with a day filter and an offset zone plus a missed mark; and an after-restart rule with no zone and an up mark. After saving, the ruleless bytes must be an exact prefix of the new file. Reloading must give back the same rule text, zone text and marks, and saving again must produce identical bytes.

Finally I edit the file by hand. The zone becomes an unknown name, and one rule gets an invalid hour (25:00). readTable should then report unreadRules {1, 2}, and row 1 should be on the default rule. A load and save of that file must reproduce the edited text exactly, so the unreadable texts are never lost.